On a board whose 32.768 kHz crystal does not start, the clock counts on the core clock but starts again from the beginning at every reset, so a reset loses all the time already counted. Across a reset, the seconds counted so far should carry on. Time with the power off still cannot be counted, and no marker should be written while the crystal is dead.

Today, without the LSE, the RTC set-up gives the RTC no clock and counts on the core clock. It writes no marker, so each reset starts the time at the base again. The test TheTimeIsNotKeptAcrossPowerOff pins this down: the second run prints only kLseStarting and shows kTessalyBase plus about 3 s. Dropping the whole count just because the crystal is dead is worse than needed. The backup registers survive a reset as long as power stays, so I want the counted seconds kept there. The marker in dr[0] must still stay 0, so that a crystal starting later is still taken at once, with the marker. Storing the count outside the backup domain would defeat the point, and writing the marker would wrongly claim a running crystal.

The test for the second boot should pin down three things. First, after_dead.dr[1] holds at least 61 s from the first run. Second, the displayed time resumes at kTessalyBase plus that value plus about 3 s. Third, dr[0] is still 0. The crystal report is probably also driven by the counted start-up time. Since 60 s were counted before, the second run should print kLseReport right after kLseStarting, and the test should expect that. The header comment needs rewording, and the test name should say that counted seconds go on while power-off time is not counted.